The CGATS parser follows an .INCLUDE line to whatever file it names, including FIFOs and private files. Files the batch jobs and the spectrum importer read can come from anyone, so this lets them reach beyond their own bytes. A CGATS file that contains .INCLUDE should be refused whole, with a clear message, before the parser ever sees it. The fuzz target should check this.

Today the fuzz target for CGATS hands any non-empty text to cgatsToRecords. Only an empty block is turned away before the lcms parser, because the parser stops the program on one. Nothing stops an .INCLUDE directive, so the parser opens whatever path the file names. The fix belongs in front of the parser: a check that finds .INCLUDE in the raw text and refuses the file with a fixed message, throwing CgatsError in load for the batch side and returning a failed import in importCgatsSpectrum for the workbench. I would rather refuse the whole file than try to strip the directive or hook the parser's file access. A plain text test is easy to reason about and never lets the parser touch the filesystem.

The fuzz target should pin the new rule down. I compute hasCgatsInclude on the text before parsing. If cgatsToRecords throws while an include is present, the error must be kCgatsIncludeRefused, unless the text is empty, since the empty check comes first and wins. If parsing succeeds, there must have been no include. The header comment should state this property too.